The out-of-memory test suite does not yet exercise `diff` on two applications. We need assurance that when any allocation inside `diff` fails, the caller gets an out-of-memory error value rather than a crash, an exception or a silently wrong diff. Other entry points already have this check.

The existing OutOfMemory tests use `fail_each_allocation` to drive a function once per allocation, failing each in turn. Each result is checked with `expect_result_or_out_of_memory` against a baseline result. `diff(before, after)` returning `Result<ApplicationDiff>` has no such coverage, so it is unclear whether its allocation paths turn failures into error values. I am building the inputs from `fixtures::full_application()`. I copy it and change several things so that many comparison branches run: a different `compiler_version`, an extra byte in a tile segment's data, a larger host exchange call input size, and one fewer tile.

A diff between identical inputs could allocate almost nothing, so I assert that the baseline succeeds and that `same()` is false. I also expect `failing` to be greater than zero, so the test cannot pass trivially. If `diff` has paths that swallow or throw on allocation failure, they probably need fixing alongside this test.